When several embedding requests run at once on the shared thread pool, each forward pass still fans its attention heads and linear layers out across the pool. This oversubscribes the cores and hurts throughput under concurrent load. Nested parallelism should only happen when it pays off.

Today BertModel::forward splits attention across heads with pool->parallel_for whenever a pool exists and n_run is at least 8. It never checks whether other forward passes are already using the pool. The linear helper works the same way: above its size threshold it cuts the output columns into up to min(cores, pool->size()+1, out/64) chunks. With many concurrent requests, every one of them tries to fan out, and the cores get oversubscribed. Queueing overhead and contention then outweigh any gain. I plan to gate both sites on pool->active_runs() being below std::thread::hardware_concurrency(). Once enough runs are in flight to fill the machine, each request does its heads serially and keeps linear at one chunk.

Since this inner parallelism only helps when cores are idle, I prefer a load check to a fixed threshold or a dedicated per-request pool. I need to confirm that active_runs() exists on the pool and counts what I think it counts. I also need to handle hardware_concurrency() returning 0. In the attention path that makes the comparison always false, so heads run serially, which is acceptable. A test should check that outputs are identical on the serial and parallel paths, and that concurrent forwards still succeed when the pool is saturated.